On Windows, when another program holds a file open without sharing it, or has locked part of it, opening or reading that file reports only "access denied". Users then think it is a permissions problem. The error should instead say the file is busy or held by another program.

Today the Windows `InputFile` opens with `_wopen` and reads with `_read`. On failure it stores `lastError()`, which probably turns the C runtime's `errno` into an error code. The runtime maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, so a file another program holds looks like a permissions failure. The runtime keeps the system code in `_doserrno`, so that is where the real cause can be found. I'll route both failure paths through `FileSystem::runtimeError()`, which `writeNewFile` now uses as well. It returns the system code only when `errno` is EACCES and `_doserrno` is one of those two violations. Otherwise it falls back to `lastError()`.

I'm not repeating the check inside `InputFile`, because the same folding happens wherever the runtime opens files. `_doserrno` is not reliably reset when a failure does not come from a system call, so I clear it before each `_wopen` and `_read`. Otherwise a stale value from an earlier failure could be picked up. The new include of the FileSystem header is needed. A test should hold a file open without sharing, or lock a range of it. It should then check that opening or reading the file yields that system code rather than a generic EACCES, and that an ordinary permission failure still reports `errno`.